On the statistics window, a subcategory pie can miss some of the period's entries. This happens when an entry's name is not, or is no longer, in the classification tables. It can occur in a ledger written without foreign keys enforced. The slices then fail to add up to the period's total that the day summary shows. Every entry should appear as a slice under its own name, so the pie agrees with the totals.

Today subcategoryShares takes its names from the classification table: SELECT DISTINCT over the table named by kind.nameColumn. For each name it runs a correlated SUM over 收支表, filtered by kind, name and date range. The comment assumes every entry's name is bound to the classification. A ledger kept with foreign_keys off breaks that assumption. An expense whose subcategory row was deleted, or an income after 收入名称 was emptied, simply gets no slice, while the day grid still counts it.

I want the names to come from the entries themselves. A plain SELECT DISTINCT over 收支表 for the kind, or a GROUP BY, would do it, but it sorts or scans all the kind's entries, which the old comment deliberately avoided. I use a recursive CTE that skips through the kind's index instead: start with MIN(name) for the kind, then repeatedly take the MIN greater than the last one, one seek per name, stopping when the MIN comes back NULL. That terminating NULL row is filtered out of the final select. Names with no entries in the period still get a NULL sum and no slice, as before.

The test should delete a classified name with foreign keys off. It should then check the expense pie, the income pie and dbcht6 (probably the year's expense pie, since its slices match the expense pie's here) all include the orphaned entries, with percentages matching the day totals.